The window's popup menu holds only a hidden item that opens the help on F1, so everything else the gradient can do stays out of reach. A user cannot switch the blend space between sRGB, OKLab and OKLCH, edit colour stops, turn on a smooth gradient or dithering, copy the result as CSS, JavaScript or plain colour codes, or save it as a stylesheet. Only a job's options can ask for these today. The menu should offer all of them. The choices should come back at the next start, but the settings file of someone who never touches them should stay as it is.

Today `TCalc` keeps a `GradientOptions gradientOptions` that, as its comment says, only a job's options fill. The window itself always draws the classic gradient, and nothing stores those options. `pictureMode` sits beside it at `PictureMode::Table`. The only entry in the popup menu is `Hilfe1`, which is hidden and only carries F1. The blend spaces, the colour stops and the picture modes are all there in the computations. The window just offers no way to reach them, and nothing persists them.

I want these choices in the existing popup menu rather than as new buttons, so the window's layout stays the same. Under "Farbraum" go three radio items, `sRGB1`, `OKLab1` and `OKLCH1`. Then come "Farbstopps …" for the stop list, and two check items, `GlatterVerlauf1` and `Dithering1`. After a separator `N1` come a "Kopieren" submenu with CSS, JavaScript and Farbcodes, and then "Als CSS speichern …". The hidden `Hilfe1` stays last with its F1 shortcut. Each choice and command gets its own handler, wired in the constructor. The header declares private helpers: `layOutMenu` for the items' presentation, `chooseSpace` so that the three radio handlers share one path, `choosePictureMode` so that the smooth and dithering checks turn into a `pictureMode`, and `copyToClipboard`.

Saving a stylesheet needs its own `SaveDialog2` with a CSS filter, so the script and picture dialogs keep their filters and file names. It has run and can-close handlers that follow the two existing dialogs. The stops are edited in a `StopListDialog1` whose limit comes from `kMaxExtraStops`, cast to `std::size_t`, which is why `<cstddef>` joins the includes. Outside this header, `DialogService` needs a `runStopListDialog` entry and the window system needs a `Clipboard`. The recording window system in the tests needs stubs for both. The dialog's check hook should run the entries through the same stop parsing that the stored settings use.

For persistence, I keep the choices under their own Gradient key, read by `loadGradientChoices(Registry&)`. Only a forward declaration of `Registry` is needed, not its header. Loading happens last, after the other keys are closed, so a stored stop list that does not read costs nothing else. A stored space is compared exactly, and a text it does not know leaves sRGB checked. The tricky case is the user who never opens the menu, whose settings file should not grow a new key. So `gradientChoicesKept` starts false. It becomes true once any of these values was found stored, and the close writes the key if that flag is set, if the options are no longer classic, or if either check is on. Once stored, the values are written at every close, so going back to the defaults is kept too.

Edge cases: a JPEG is never dithered whatever the check says, which is already the rule for `pictureMode`. The stop list dialog has to respect its maximum entry count. And because `gradientOptions` now carries the menu's choices, a job's options still override it for a run, which probably needs a look in the generation path.

The layout test should pin the whole menu as a person sees it. That means each item's name and caption, with submenus indented, sRGB selected and the other two spaces not, and both checks off. It should also cover `N1` being a separator and `Hilfe1` hidden but enabled with F1. It should check the CSS dialog's filter text, the stop dialog's caption "Farbstopps" and its maximum of 254 entries. The settings tests should cover both an untouched user, who gets no Gradient key, and the round trip of each value.